Clearing completed entries needs to leave a permanent record of the history it takes. Before those entries' history leaves the database, the forms engine should record it using an "authhistory.def" definition in the home directory, when that definition exists. The record belongs with the other per-entry forms jobs. A spool that was only partly written must never count as a record, and each failure must be logged with a distinct result.

The entry jobs module handles the completed form, the deleted-entry record and the allowed routes, but nothing for clearing. The clear-completed wiring, with its own header and its SetClearCompletedAudit hook set during area startup, is probably being retired, so the record job moves here. I am splitting it into two calls. One only asks whether the definition exists, so the clearing can decide this before it picks its entries. The other takes the chosen references and writes the spool. I am not using ODBCGetAuthHistory, because it fills a caller-sized array. Instead I stream each reference's AUTHHIST rows through the cursor from ODBCSelectAuthHistory, using a new fetch call and a new close call in the store, and I write an entry spool and a form feed per row. That means the store comment must now say that no other statement may run while the cursor is open.

There are several edge cases. Without a definition the spool stays empty, nothing runs, and the result is 0. The engine also does not run if it is not set. If the spool cannot be created, the result is -5. If a write or close fails, the result is also -5 and the spool is removed. If the engine fails, the result is -8. Tests should check the spool contents (oldest row first, reference by reference, a form feed after each row), the empty spool when there is no definition, and the removal of the spool after a write failure.